The window's caption on the striped title bar is hard to read. Today it is drawn white, with a soft dark shadow, over light stripes, so it has too little contrast. The caption should be dark on the stripes, with contrast of at least 4.5 to 1 against every stripe colour, following the web accessibility guidelines. It should also show a lighter grey when another window is active, so users can tell at a glance which window has focus.

Right now paintEvent in TitleBar works out the caption area, which runs between the left section and the leftmost orb. It draws a black shadow at alpha 110, offset by one pixel right and one down. Over that it draws the text in the palette's WindowText colour, and that colour is probably light, given the "White caption" comment. The stripes are light, so white text depends on its shadow to read at all. I am switching to a dark caption with an engraved look: a faint white line at alpha 120 drawn one pixel below, with no horizontal offset. On a light background, that is how engraved text looks.

For the colours I declare two constants in the header, activeCaption (0x1a grey) and inactiveCaption (0x5c grey). Tests can then read the exact values. I set them in the constructor through the palette's Active, Inactive and Disabled groups, not by checking isActiveWindow() inside paintEvent. Because the groups differ, Qt repaints the bar by itself when the window's activation changes, so I need no event handling. Disabled uses the inactive grey. paintEvent keeps reading palette().color(QPalette::WindowText), so the current group picks the colour.

The header needs QRgb included for the constants. A test should load both client stripe pictures, the 1x and the @2x one. It should check that each caption colour reaches at least 4.5 to 1 against every stripe colour as it appears over the panel. The rim along the bar's bottom can be left out, because the centred caption never reaches it.